The test sources do not share one layout. Function and test bodies open their brace on a separate line. Some calls run well past the width the rest of the code keeps to, and others are wrapped by hand in uneven ways. Reviews fill up with whitespace noise, and anyone who runs the formatter gets large unrelated reflows mixed into real edits. I want the scope-operations and results-window tests, and their sibling test files, brought into the project's single formatting style. No test name, expectation or behaviour should change, so that later diffs show only real changes.

The tests in this file are written in a brace-on-its-own-line style. `FakeOperation::ExecuteOperation` and every `TEST` and `TEST_P` body open with a lone `{` on the next line. A guarded statement such as `if (c.eLastKind)` followed by `operations.SetLastResultsWindowType(*c.eLastKind);` is split over two lines even though it is short. The long `INSTANTIATE_TEST_SUITE_P` for `LastResultsWindow` is aligned under its opening parenthesis, which pushes the `RecallCase` rows and the name lambda far to the right. The `EXPECT_EQ` on `editor.reports[0].line` wraps the expected `CreateToolWindow` string in a way that follows no rule. The walk, review and statistics test files have the same traits, plus some calls that simply overflow, such as the `RunOperation` and `ExecuteOperation` calls that build a `Request` in one long line.

The cause is not a bug. These files were probably formatted by hand, or under an older style, and never passed through the formatter the project now expects. So the fix is to apply that style mechanically. It attaches opening braces to the declaration line, joins a short single-statement `if` or `for` onto one line when it fits, and breaks overlong argument lists at a consistent continuation indent. Hand-tuning each spot would leave the next person facing the same drift. Adding per-block formatter-off markers would keep the odd layout and hide the problem.

The judgement calls are where the formatter keeps things split, and I should not force them together. In the review helper, `if (!colControls.empty())` stays on two lines, because the `dynamic_pointer_cast` body would not fit. The loops that push findings and rows also stay split. For the parameterised instantiations, the formatter breaks after the macro's opening parenthesis and indents the arguments, which is why the `RecallCase` block moves left. In the walk file, a `ScopeCase` whose braced list would not fit is laid out one field per line. That looks heavier, but it is what the tool produces, and fighting it would bring the noise back. The two string literals in the `CreateToolWindow` expectation must stay adjacent pieces that concatenate to exactly the same text. Only the break before `editor.reports[0].line` moves.

Nothing semantic may shift. Test names like `StartUpCreatesTheSevenObjectsInItsOrder` and `ShowsTheWindowOfTheLastKindUsed` must stay the same, and so must the `RecallCase` values and the lambda that builds parameter names. The order of calls in each test stays as well. In the joined `if`, I need the call still guarded by the optional check, not run on every instance. In the `operator<<` for `Row`, the `" | "` separator must still be written before each cell inside the loop.

The same pass should cover the other test files that share these patterns, so the suite is uniform and nobody inherits a half-formatted neighbour. I will still need to check whether other test or source files use the old brace style and should be included. Otherwise the next formatter run will produce the same kind of sweeping diff there.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test, including each instantiated parameter case, keeps its name and result. Running the formatter over these files again should report no further differences. That is the check that this layout is stable and will not churn on the next edit.